When a connection is archived, the backend recorded for it is just the name of the service that watched for it. With a combined service, that name only lists the backends that were looked at, not the one that actually brought the link up. Each archived connection should record the backend that made its link. Journals that get killed and resumed mid-close must keep that answer too.

Right now ToArchived stamps every archived connection with the service-wide backend string. ClosedConnection has no record of which backend produced the link. The link identity already begins with the backend's word, e.g. "NetworkManager /ac/1 ppp0#7 boot", so LinkBackend can take everything up to the first space. A ClosedConnection gets a Backend field, filled both in ConnectionSession::End and in the journal's CloseAsOf, so a connection closed on recovery carries it as well.

The journal's closed line gains a 13th tab field. ParseClosedLine must still accept 10- and 12-field lines from older journals and leave Backend empty for them. When Backend is empty, ToArchived falls back to the service name, but only if it has no '+'. A combined name says nothing about which backend was used, so then the result is an empty string.

In the tests, the settled-ends journal test should put a mix of a backend and an empty one through the round trip. The kill-at-each-step test should feed a NetworkManager identity and expect "NetworkManager" on the archived record, whichever step the process dies at.